Every bank view (the assignable banks and the sustain bank) repeats the same boilerplate: it holds its own MIDI-to-DIN button pointer, declares a destructor, and stores whatever the helper hands back. Move that ownership into the shared bank base so each concrete bank stays a thin declaration.

Right now AssignableBank keeps a std::unique_ptr<ControlToMidiControllerButton> named dinButton. It declares an out-of-line destructor, probably so the button type is complete where it gets destroyed, and it carries its own leak detector. BankView::addDinButton builds the button, positions it, adds it as a child and returns it, and the bank stores the result. SustainBank copies the same pattern. Each bank has at most one DIN button, so the base can own it. BankView then holds dinButton itself and addDinButton returns void.

With that, AssignableBank's header drops the private member, the destructor, the leak-detector macro and the ControlToMidiControllerButton include. The .cpp just calls addDinButton, and the explicit BankView (true) initializer goes away because the constructor no longer takes the arrows flag. One thing I should keep in mind: a second call to addDinButton would replace the first button. That is fine for now. A test should check that the button is a visible child at kind.dinButtonPosition for each control type.